The settings reader accepts a stored port number of 0, but the quote server dialog rejects it as unusable and keeps the previous port. A port of 0 cannot be connected to. Both places should agree on which port numbers are usable, so a saved port always works.

Today the PortNumber comment in UserSettings says any TCP port from 0 to 65535 is fine. The settings reader's TakeItem for the 32-bit field calls TakeWholeNumber with the bounds 0 and HighestPortNumber, so it accepts 0. QuoteServer::Form_Unload instead checks 1 to 65535 inline and keeps the previous port for anything else. The two rules have drifted apart, and 0 only means "any port" to a listener, never to a client connecting out.

I'll put a single constexpr check next to UserSettings, taking an int64 so an oversized parsed value is rejected rather than truncated, and point the PortNumber comment at it. The reader then uses it and returns false for an unusable port, which probably leaves the earlier value in place. The dialog uses the same check, and HighestPortNumber goes away. Tests should pin 0, 1, 65535, 65536 and negative values for both the reader and the check.